The peak limiter clears its look-ahead whenever a cycle's sample time does not follow on from the previous one. It does this even when the host marks the sample time as invalid. A host that sends no valid sample time can then hear spurious resets. Such a host should be treated as continuous, and the benchmark has to keep measuring a real render path.

Right now the renderer compares timestamp->mSampleTime with expectedSampleTime on every cycle. On any mismatch it calls dsp.resetLookahead(), and then it always updates expectedSampleTime and haveExpectedTime. It never looks at mFlags. So a timestamp whose sample time is not valid, with garbage or zero in it, makes the limiter drop its look-ahead on almost every cycle. I'll run that check, and the update to the expected time, only when kAudioTimeStampSampleTimeValid is set. When the flag is missing, the cycle counts as continuous and the stored expectation is left alone, so a later valid stamp is still compared against the last valid one. I prefer this to guessing continuity from frame counts, because the flag is the only thing that says whether the sample time can be trusted.

The benchmark builds a default pf::AudioTimeStamp with no flags. Once render honours the flag, that benchmark would never exercise the discontinuity check. So I set the sample-time-valid flag on it, and I'll tidy the formatting of its two wrapper functions while I'm in there. The unit test harness also builds AudioTimeStamps, so it probably needs the flag set too. A test should check two things: a jump in sample time with the flag set still resets the look-ahead, and the same jump without the flag leaves the output continuous.